History data currently carries two copies of everything: the numeric values and times, plus pre-formatted text for the summary fields (start/stop time, interval, data length, channel min/max/avg) and for each sample time. Producers have to fill both, and the copies can drift apart. Temperature and humidity formatting is also repeated in several places. I want history to hold only the real values, with every view (printing, text export, console, summary list) showing the same consistently derived text.

In the print summary, `SummaryLinesOf` reads strings such as `channel1Number`, `channel1Name` and `channel2Unit` straight from `history.summary`. It also formats the selection's min, max and average itself with `Printf("…%.2f°C")`. `ParseHistoryTimes` builds each time with `ParseSampleTime(samples.TimeText(k), samples.Time(k))`, which depends on the stored text for each sample. Once the summary stops storing text and samples stop carrying a time string, both paths fail. I will derive the summary strings once with `SummaryTextsOf(history)` from the shared history-text module and read the needed fields from that. The three temperature lines will use `FormatTemperature`, the same formatter that the text rows in the print page and the console reading line move to. For times I will take `samples.Time(k)` directly, because the numeric time is now the only source. This also drops a parse step that could disagree with it.

I am not keeping text fields on the summary with a "fill if empty" fallback. That would keep the drift problem alive. `SummaryTextsOf` returns by value, so I bind it to a local copy and point `unit2` into that copy, not into a temporary. The text export, the window-fit test and the test history builder all switch over the same way. The builder now sets `s.source` and `s.stop` and no longer fills any pre-formatted text fields. Tests should check that the summary lines still read as a two-decimal value followed by °C, and that parsed print times equal the sample times exactly.